Tuning a small tuning table (for example 17edo at dial 800) lets the tuning process stay under 256 MB, but the window doing the tuning adds its own memory on top and can go past that limit. The search budget for small tables should leave room for the whole window.

For tables of at most smallTableNotes notes (32), memoryBudgetFor hands WeightedSearch a budget of 224 MiB instead of defaultMemoryBudget. The comment justifies that figure by the process alone staying within 256 MB. The window that runs the tuning carries about 50 MiB more than the tuning process, and quillmere-tune peaks at 205 MiB on 17edo at dial 800 with a 192 MiB budget. That keeps the window within 256 MB. So I am lowering smallTableBudget to 192 MiB and keeping the 32-note threshold. The search becomes barely slower, about 5.3 s against 5.1 s at 224 MiB, while 160 MiB pushes it to 14 s. 192 MiB sits well short of that slowdown.

I am rewriting the comment so it speaks of the window, with the peak figures and the three timings, because the old numbers no longer fit. Tables larger than 32 notes keep the default budget. A test should check that a 32-note table gets 192 MiB and a 33-note table gets the default.